Reading a help manual from the data folder still goes through its own Qt-based sequence: check that the path is a regular file, open it, read up to the 4 MB limit, then convert the bytes. Bounded reads of regular files should follow one shared path used across the project, so that every bounded read behaves and reports the same way. The user-visible messages for a missing, unreadable or oversized manual should stay as they are.

Right now read_help_document builds a QFile from shell::qt_path, checks QFileInfo::isFile, opens it read-only and calls shell::read_within with help_file_limit. That leaves an optional QByteArray plus a size out-parameter. "Too large" is inferred indirectly, as a missing result with size above help_file_limit, and the text is copied out with toStdString. The whole sequence is Qt-specific plumbing, and it probably repeats wherever else a capped read happens. I want to call the platform-level regular-file reader instead, platform::read_regular_file with the path and the limit. Its result carries an explicit end state, so I can test for FileReadEnd::too_large directly rather than reconstructing it from the size. The size is still there for the message, and the bytes are already a std::string that I can move into the Result.

The error paths keep their shape. The oversized case still reports the byte count in the error box. Any other failure, a missing file, a non-regular file or an open error, still falls through to "Can not read the help file". That relies on FileRead converting to bool as success, which I need to confirm in the platform header. I also need to check that read_regular_file rejects directories the way isFile did, and that a file exactly at the limit is accepted. Tests should pin down three cases: an oversized manual gets the size message, a directory at the manual path gets the generic read error, and a normal file still goes through the earlier-release replacement check.